The View menu (Visualizza) of the triangle properties panel can draw heights, medians, bisectors and the inscribed circle over the triangle, but nothing more. I want three more entries. Cerchio circoscritto draws the circumscribed circle. Lunghezze delle linee writes each drawn line's length beside its name. Etichette shows the triangle's labels (vertex letters, sides and angles with their values) in the drawing windows. Etichette should be off the very first time, apply to every open and new document, and be remembered across restarts. Today the screen drawing stays bare, while copies, exports and prints carry the labels.

Right now the panel builds four checkable entries in the View menu and wires each to ApplyOverlays. OverlayFlags turns their checked state into frmDocument's Overlay bits, and Follow hands those flags to whichever document becomes active. That is how a newly opened window picks up the current choice without the panel tracking document creation itself. The document side is gaining OverlayCircumcircle, OverlayValues and a separate SetLabels/Labels pair, so the panel has to expose them.

The circumcircle and the lengths fit the existing overlay pattern. I add two more checkable entries, mnuViewCircumcircle and mnuViewOverlayValues, include them in the loop that connects to ApplyOverlays, and extend OverlayFlags. One subtlety matters. OverlayValues only adds lengths to overlay names, so on its own it draws nothing. I set it only when at least one real overlay bit is already set (Flags != 0). A document whose only choice is lengths then still reports zero overlays, and the existing expectation that everything off means Overlays() == 0 stays true.

Labels are a different kind of choice. They are not an overlay flag in frmDocument; they have their own SetLabels. They also need to survive a restart, which the overlay entries do not. Folding them into the flags would make the persisted value depend on transient overlay state, so I keep a separate entry, mnuViewLabels, and a separate ApplyLabels. ApplyLabels walks Main_->DocumentWindows() and calls SetLabels with the entry's state. Follow also calls SetLabels on the newly followed document, next to SetOverlays. That way a window opened after the choice shows labels too.

For persistence I use QSettings with the organisation and application both "TALMEO", in the "Settings" group, under the key DrawingLabels. The value is the string "1" or "0", which puts it beside the window's placement. Reading compares the trimmed string to "1", so a missing or odd value means off, which is the wanted first-run default. The constructor sets the checked state from that stored value before anything is connected, so restoring it triggers no write. The triggered handler uses the checked argument it receives to store first and then applies. I keep the two small helpers, StoredLabels and StoreLabels, local to the file.

Other pieces have to line up. The header needs the three action pointers and the ApplyLabels declaration. The header comment listing the menu's effects should mention the new entries and the stored key. The string table needs captions for the design IDs 2140, 2141 and 2142; the test expects "&Etichette" for the labels entry, and I still need to check that these IDs are defined. The frmDocument side (SetLabels, the two new flags, the label layout) is a separate piece that this depends on.

A test should pin down the following. The labels entry exists in the View menu with the text "&Etichette" and is unchecked at first. Triggering it turns labels on in the open document, whose drawing then holds nine labels, and a document created afterwards via File New also shows them. The store then holds "1" under Settings/DrawingLabels. A second panel built afterwards reads that value and starts checked. Triggering again turns labels off and stores "0". The test relies on a clean settings store at the start, so the fixture's handling of QSettings needs a look; otherwise an earlier run could leave the entry checked.